The print dialog's test file has grown longer than it needs to be. The options test declares five separate data columns and fetches each one, so a row no longer reads as one user choice. A separate test builds a second destination window and selects the PDF printer again, even though the test just before it already has a window in that state. Make the file more compact and easier to scan without losing coverage. The same rows and assertions should stay, each row should read as a single record, and the header comment should be shorter.

Right now `opciones_data` declares five columns: `destino`, `porCodigo`, `rango`, `desde` and `hasta`. Each `newRow` chains five values, and `opciones` opens with five `QFETCH` calls. The meaning of the `destino` column ("Pantalla", "pdf" or "cancelar") sits in a trailing comment on the addColumn line, far from the rows. `pdfSinArchivo` is its own slot. It builds a fresh `VentanaDestino`, shows it, selects the PDF entry with `findData(Printers::NombrePdf)`, clears the file box, and checks that accepting brings up a warning mentioning "archivo PDF". The window must stay visible and `Opciones().Destino` must still be "Null Impresora". The file also opens with a two-line comment that fits on one line. The other test files moving along with this one follow the same pattern: one record per data row, neighbouring slots folded together, terser headers.

For the table, I'll bundle the five values into a small aggregate, `Eleccion`, and register it with `Q_DECLARE_METATYPE`. That leaves `opciones_data` with a single `caso` column, and each row becomes one brace-initialised record with its name beside it. The comment on what a user picks moves to the struct, where it describes every field at once. I considered just trimming the formatting of the five-column version. That would still leave five fetches and positional `<<` chains that are easy to misalign. A struct gives me named fields in the test body (`caso.porCodigo`, `caso.desde`) at the cost of one declaration. The macro needs the type at file scope, before the class, so that is where the struct goes.

For `pdfSinArchivo`, I'll append its body to the end of the previous slot and reuse that slot's `ventana`. The previous test already checks that `Archivo()`, `Desde()` and the name ordering are enabled or checked. The file box is enabled, so the PDF destination is probably already selected there, and the separate `setCurrentIndex` call becomes redundant. I still need to confirm, higher up in that slot, that it really selects the PDF printer rather than relying on a default. If not, the merged part would test a different destination and the warning might not appear. The `clear()` of the file box stays, because the earlier part may have filled it with a default path. `show()` stays too, since the visibility check only means something on a shown window.

The `opciones` body itself keeps its logic. The PDF path still comes from a `QTemporaryDir`, and the `AlAbrirse<VentanaDestino>` callback still picks the destination, types the file, clicks the order button, fills the range and then escapes or accepts. The assertions still require that `referencia` is untouched and that `elegido` becomes "Null Impresora" on cancel. `ArchivoPdf` must be empty unless the destination is PDF. Order and range must be reported only when the user did not cancel, and the range bounds only when the range box is checked. I'll drop the blank lines between the setup, the call and the checks.

There are some edge cases with the struct. The "pdf con rango abierto" row passes an empty `""` for `hasta`, and that must still come back as an empty string rather than be dropped. The string literals have to convert implicitly to `QString` inside the brace initialiser. That should hold in this build, but a project-wide `QT_NO_CAST_FROM_ASCII` would break it, so it is worth a glance. The row names must stay identical so the runner's output and any filters on row names keep working.

Afterwards, the run should still report the four `opciones` rows with their current names, all passing, and the merged slot should still see the PDF warning and the window left open. If any of the four rows starts failing, I'll know the struct's field order, not the dialog, is to blame. The order follows the old column order for exactly that reason.